The selection benchmark times select-all, download and delete only as wall-clock holds between heartbeats. On a busy machine those holds stretch for reasons unrelated to the page, so a slow number cannot be traced to the action's own work. For each of those three actions, the benchmark should also report the GUI thread's processor time spent inside the action's own call. That figure stays steady under outside load. The header should list the new keys and describe the delete report as its first line.

Today `driveSelection` starts a `Bench::Heartbeat`, calls `selectAll`, `downloadSelected` and `performDelete` on the page through `QMetaObject::invokeMethod`, and reports `select-all-ms`, `delete-ms` and the other timings from the beat or from `g_clock`. All of these are elapsed times. They include frames, timers and whatever else the machine is doing, and the 300 ms single-shot before the select-all report is part of that picture. When one of these numbers jumps, I cannot tell whether the page's handler got slower or the host was simply loaded.

The invocation is synchronous on the GUI thread, so measuring that thread's processor time just before and just after the call isolates the handler's own cost. Wall time around the same call would bring the load problem back, and the process's total CPU would also count worker threads such as the downloader. I'll use a small lambda, `call`, capturing `page`, that wraps the invoke and reports under `<action>-call-cpu-ms`, formatted to one decimal place. The beat still starts before each call, so the existing holds keep their meaning.

This depends on `Bench::threadCpuMs()` in the bench support header. That probably needs adding there, backed by the platform's per-thread CPU clock. The header comment should list the three new keys and explain why they hold up under load. It should also say that the delete entry is the report's first line rather than a deleted count; the code that emits it still needs a look so it matches. A check should confirm that each of the three keys appears exactly once and is a non-negative number.